When a list shows a date column in short-date form, sorting by that column does not order records from the same day by their time. Invoices entered at different hours on one day can come out in any order, though users expect oldest to newest. Sorting such a column should follow the full date and time held in the record, and still order across days and years correctly.

The sort proxy already has a test that pins down sorting by what the columns show. For a column formatted as ColumnFormat::ShortDate, what is shown is only the day, so records with the same day probably compare as equal. Their order then falls back to whatever the proxy does with ties, most likely source order, which here follows ID. That is the cause: the comparison stops at the day that is displayed and ignores the time part the record still carries. The fix I intend is to compare date columns by the full parsed date-time. I do not want to compare the raw stored text, because strings like '3/5/2007 9:00:00 AM' and '3/5/2007 1:00:00 PM' would sort wrongly as text, since AM/PM times do not sort as text.

The edge cases are the twelve o'clock hours. 12:30 AM is just after midnight and must come before 9:00 AM. 12:15 PM is just after noon and must come between 9:00 AM and 1:00 PM. A value with no time at all, like '3/6/2007', has to count as midnight of that day, so it comes after every time on 3/5. A late value in the year before has to come first. The new test puts these rows in an order that differs from the sorted one, sorts ascending on the date column, and checks that the invoice IDs come out as I-6, I-5, I-2, I-4, I-1, I-3.